The document has no undo. Any move, delete, paste or property edit in the editor is permanent unless the user reloads the file, so one mis-click can throw away work. I want undo and redo on each open document. Every editing command should make a single named step that can be taken back and done again. Undo should also restore token markings and model time. Simulation runs should leave no steps. Undoing back to the last saved state should clear the "changed" mark again.

Today the document class holds only a modified flag. SetModified(true) sets status[0] to "Changed", and SetFileName clears the flag. Nothing remembers any earlier state of the net. The editor also needs somewhere to keep the element the property window shows and the last picked element, which the alignment commands use as their reference. So I am adding `current` and `anchor` pointers to the document, and both may be null.

For snapshots I am taking a whole-document image rather than building per-command inverse operations. The storage layer can already write a net and read it back with SaveNet and LoadNet. Saving is not enough by itself, because a save does not carry place markings or modelTime, so the image stores those next to the serialized net. Commands bracket themselves with BeginChange and EndChange. Only the outermost BeginChange takes the image, so nested commands produce one step. That image is recorded only if SetModified(true) happened inside the bracket. A SetModified(true) outside any bracket tells the history that no step leads back to the current state.

There are edge cases to handle. Taking an image must not change fileVersion. RestoreImage must keep the file name, version, class file and the read-with-errors mark. Every element is recreated on restore, so `current` and `anchor` have to be reset to null or they will dangle. Undo and Redo refuse to run in simulation mode or while a change is open. FollowHistory then brings the modified flag in line with the history's saved mark. Tests should check that undo after a save clears the modified flag, that nested brackets give one step, that markings come back, and that simulation mode records nothing.